On Windows, an argument whose characters the ANSI code page cannot hold reaches the program already changed. A full-width digit becomes a plain one, or an unknown character becomes '?'. The tool is then run on a different file than the one named. Such arguments should be refused instead.

Today argumentIsPassable takes only the argument's bytes. On Windows it refuses control bytes, '"', '%' and '!', and the POSIX version accepts everything. The trouble is that argv on Windows has already gone through the ANSI code page with best fit. A character the code page lacks turns into a look-alike or '?', and nothing in those bytes shows it. The only way to see the change is to compare the bytes with the user's original wide command line, taken from GetCommandLineW through CommandLineToArgvW and converted strictly. Without best fit, any default character, a length mismatch or differing bytes all mean the argument is not exact. On a UTF-8 code page the flags differ: WC_ERR_INVALID_CHARS applies and there is no default character.

Because of this, the check needs to know which argument it is. I give it a position, 1 to 3, in the header and in both platform files. The caller passes i + 1. If the position is outside the wide argv, or the wide argv cannot be had, I refuse. appendArgument keeps only the cmd byte check, since it builds a command from any string and has no position. The POSIX version ignores the position. The existing table tests move over to appendArgument and also pin that a refused argument leaves the command untouched. A new test pins that positions 0 and 1000 are refused.